When meshview writes pictures of a mesh, it refuses only a picture path that is the mesh file itself. A model converted by meshconvert or tomo2mesh also reads other files: referenced models and textures, a scan's data, every slice of a DICOM series. A snapshot or turntable path can still overwrite one of them. The viewer should refuse any picture path that would replace a file the read used. It also needs to stop cleanly when a converter never exits or leaves a process holding its output open. Today it can hang indefinitely.

Today `openMesh` judges the source. It reads own-format and binary STL files itself and hands everything else to `convert`, which finds meshconvert or tomo2mesh and runs it with the input and "-". `readOutput` reads standard output until end of file, bounded by `MESH_FILE_MAX_BYTES`, and `runTool` sends SIGTERM if that bound is passed. `waitForTool` then blocks in `waitpid` with no limit. The caller learns nothing about which files the tool opened. That is why main can only compare the picture outputs with `line.meshPath` through `surface::isSameFile`.

The viewer cannot know the full set of inputs by itself. The files that matter are the ones the tool resolved: relative texture paths, the slices it kept from a folder, a scan's companion data. Guessing them in the viewer would duplicate each tool's logic and drift from it. So I'll have the tool report them. I'll run it as `--list-inputs /dev/fd/3 INPUT -` and read NUL-separated names from a second pipe placed at `LIST_FD` 3. That needs no temporary file and no parsing of the tool's stage lines on standard error. `openMesh` gains a `filesRead` vector, set to `{path}` before any kind-specific step, with the tool's names appended after a clean exit. The Windows variant only sets `{path}`. The header, `loadMeshFrom` and main follow. Main checks the pictures against `{line.meshPath}` up front and again against the full list inside the `readMesh` callback, through `picturesSpareInputs`. Whether both tools already accept the flag and write to the given path still needs a look.

Two pipes read one after the other could deadlock if the tool fills the one not being drained. So `readOutputs` polls both with `POLL_MS` timeouts, appends to separate strings, and bounds them separately. Output stays at `MESH_FILE_MAX_BYTES`, and the list gets `INPUT_LIST_MAX_BYTES`, generous because a large series names many slices. The loop also stops on `caughtSignal`, so a forwarded signal is not stuck behind output that never closes.

Hangs need time limits. `reapTool` polls with WNOHANG. If the tool has been reaped but a stream is still open `TOOL_GRACE_MS` later, some leftover process holds it, and I give up with a message saying so. Afterwards, `stopTool` waits out the grace. If the tool wasn't already asked to stop, it sends SIGTERM and waits again, then sends SIGKILL and reaps. A killed run fails with its own wording, whether the output had ended or not. `toolPid` is cleared before that wait, so a late signal is not forwarded to a pid that may already be reaped.

Two edge cases remain. A pipe end could itself land on descriptor 3. dup2 onto the same descriptor leaves it unchanged, still marked close-on-exec, so it would vanish at exec. `makePipe` therefore moves such an end above `LIST_FD` with `F_DUPFD_CLOEXEC`. Separately, `findTool` with PATH unset now searches `DEFAULT_SEARCH_PATH` ("/bin:/usr/bin") instead of an empty string, which yields an empty folder entry and probably means the working folder. In passing, `readOwnFormat` adds a note when a regular file taken as own format fails with an error of the form "path:" plus a digit, since other files can start with a number.

Tests should pin down the following. A picture path equal to a slice, or to a file a model references, is refused. The NUL-separated list is split correctly, including a trailing entry without a terminator. A tool that sleeps after closing its output is killed after the grace with the "did not end" message. A tool whose background child keeps stdout open fails after the grace rather than hanging. An oversized list is rejected. SIGINT during conversion still ends the viewer. With PATH unset, a tool in the working folder is not picked up.